When a load step converges only after its increment has been halved far down (for example FACINC 1E-3 with FACMIN 1E-6), the cap solution keeps stepping at that tiny increment until it hits the limit on step attempts. That is some ten thousand Newton attempts, each summing forces and tangents over every pile, only to end short of the full load with the no-convergence warning anyway. Once the full load can no longer be reached within the attempts left, the solution should give up at once. It should keep the results of the last converged step and print the same warning. Runs that can still reach the full load must be unaffected.

Today `loadSteps` halves a failing step's increment and never lets it grow back. The only thing that stops it is the bound of MXLSTEP attempts. A runaway of halved increments therefore converges step after step at something like 1E-3/512 until the bound ends it, with the warning and the last converged results. The answer is the same as it would be much earlier. The cost is thousands of wasted attempts, each a full pass over the piles. The old test `HalvedIncrementsStopAtTheBoundOfStepAttempts` even pins that behaviour by expecting exactly MXLSTEP attempts.

The increment never grows again, so I can tell early when the bound is the only possible end. That is the case when the steps still needed to reach the full load, (1 − TCONV)/DTCUR, outnumber the attempts left, MXLSTEP − NATT + 1. I'll put that test in a small helper in an anonymous namespace. It runs in `loadSteps` right after `ISTEP` is incremented and before SMFAC is set and the step line is printed. When it fires, it calls `noConvergenceWarning()`, sets `failed`, and returns true. That matches exactly what the bound would have produced, only earlier.

There are alternatives. Raising MXLSTEP only moves the wall. Letting the increment grow back after a run of converged steps would change results on decks that converge today. Giving up as soon as the increment falls below some fixed size would cut off legitimate runs that are still on track. The count comparison cuts off nothing the bound would not also cut off. The one exception is rounding in the load factor, so I allow one extra step of slack (`> left + 1.0`). That way a run that lands on the full load in its very last attempts is not stopped.

There are edge cases to guard. Before any step has converged, TCONV is zero. The check must not fire then, or a failing first step would be reported as a give-up instead of the first-step failure it is. I require TCONV > 0 and DTCUR > 0, written as negated positive comparisons so that odd values also leave the check off.

This changes the test of halving after the step at 0.5. Before, it ran 54 attempts, halving until the half no longer moved 0.5 (2^-53). Now, after fourteen halvings, 2^14 steps are needed against 9,987 attempts left, so it stops at fifteen. I'll update the count and the comment, keep the checks that TCONV stays at 0.5 and that no attempt retries 0.5, and leave the test's name as it is.

The bound test becomes a table with three cases. In the "runaway" case, the first step converges after nine halvings and stops right there, at 1E-3/512. In the "reachable" case, three halvings after 450 steps leave 4,400 steps for 9,548 attempts, and the run reaches the full load without failing. In the "late halving" case, FACINC is 1E-4 and one halving after 9,000 steps leaves 2,000 steps for 1,000 attempts, so the run gives up at 0.9. Each case checks the attempts made (give or take one), that the attempts stay within MXLSTEP, the TCONV reached, the failed flag, that ISTEP is above 1, and that the warning appears exactly when the run fails. An end-to-end capsol test of a four-pile torque runaway should also show the solution giving up five attempts in, at 0.10 % of the load.